The in-process benchmarks time profile reading, rule matching and building the picker, each on its own. None of them times what a user actually waits for: a link arriving at the running application until the picker is on screen. That end-to-end figure is what people notice, so it should be measured with a realistic load of 200 Chrome profiles, and reported alongside a p95.

Today the file has benchmarks like linkRouting, timed in microseconds with a p95 statistic, plus one that builds and paints the picker for ten profiles. Each covers one piece in isolation, so a slowdown in how the pieces join up would go unseen. I want a benchmark that drives the real Application. Before the loop it writes a Chrome desktop entry under the temporary XDG_CONFIG_HOME and a Local State with 200 profiles, then creates Platform::forThisSystem() and calls settleDesktop(). Each iteration hands a URL to openURLs on the app's delegate, as an incoming link would. Going through the delegate, instead of building the picker directly as the other benchmark does, is what makes this the full path: finding the browsers to show, reading profiles, building the window and showing it.

Edge cases matter for trusting the figure. If the picker's window is missing or not visible, or waiting() is not zero, the work is not finished. The benchmark has to skip with an error rather than report a time that looks fast for the wrong reason. Between iterations I close the window and process events, so every link gets a fresh picker and is not reusing an open one. Afterwards I remove the desktop entry so later benchmarks do not see it. The unit is milliseconds, because this path is much heavier than rule matching. The file also needs to include app/Application.h.